The system-audio queue reports only frames it drops when the output monitor runs ahead of the microphone. The times it runs dry and plays silence go uncounted. Both kinds of glitch should be reported for the aggregate. The queue's sizing should also not be tied to PulseAudio.

Today PulseAggregateIO exposes trimmedFrames(). It sums what its own SystemAudioQueue and the exclusion tap's queues have dropped. Each queue is built from a channel count plus a cushion and bound that CaptureTiming computes in the Pulse code. The queue header also declares pushReadable, which takes a pa_stream, so the header lives under the pulse directory. Underruns are padded with silence and never counted. That means half of the drift picture is missing.

I move the queue to platform/system_audio_queue.h and construct it from the rate alone. It is always stereo and owns its own cushion and bound, so CaptureTiming loses cushionFrames and boundFrames. pushReadable probably goes to a pulse record_stream header. I rename the counter to cutFrames() and add filledFrames(). Both are summed under the loop lock in PulseAggregateIO and ExclusionTap. The sweep has to carry both counts over from drained captures, or they vanish when a capture is erased. The stop log in PulseAudioHardware should keep using the cut count. Tests should pin that the cut and filled counts are separate, and that sweeping a capture keeps its totals.